The startup class has a private OpenDocument helper that only forwards a path to the main frame. CChildFrame also has a static ShownTitle helper that nothing appears to use. Both should go, so the startup and child-frame code is smaller and clearer. Opening documents given on the command line must work exactly as it does now.

In InitInstance, CVemtStartup loops over the document paths and calls its private OpenDocument for each one. That method only calls m_pMainFrame->OpenDocumentWindow(path), so it adds a name and nothing else. I'll call OpenDocumentWindow straight from the loop, and drop both the definition and the declaration in the class header. The order of operations stays the same. A new window is made when the list is empty, each path is opened in turn, and then the geometry is set and the window shown maximised.

CChildFrame::ShownTitle wraps CDocumentFiles::DisplayTitle. UpdateTitle already goes through m_pFiles->GetDisplayTitle(), so the static helper probably has no callers. Before I delete its declaration, comment and definition I still need to search the project to confirm that. A test should check that starting with several paths opens one window per path, and starting with none opens a single new document.